The Pass 3 handlers for DC and DA, and the per-record dispatch in `process_record`, have become long single functions. Each constant kind is handled inline in one switch, with a lambda for address constants. DA lays out its records and its group mark in one body. `process_record` sets up the record and also dispatches the statement. This makes the code hard to read, review and extend. I want each piece broken into named, separately readable steps. The assembled storage, listings, error flags and location handling must stay exactly as they are today for every input.

Today `do_dc` is one switch over the operand kind. The numeric case checks for a width below 1 and sets `err::BadStatement`. Otherwise it takes the digits from the card, starting at column 21 or at 22 when a sign is present, and when there is a sign zones the units position with `zoned_units`. The address-constant case works out the symbol value plus offset, takes the complement against `kCoreLimit` for a minus in column 21, and picks the index register from the operand or the symbol. It then calls a local lambda, `place_address`, which the literal-address case also uses. The blank and area case saves the location and the label, clears from the leftmost position, and restores the label, but restores the location only for a negative label. Because all of this sits in one body, each rule is hard to find and a change to one kind risks the others.

This is a matter of structure, not a bug, so I want a split that keeps behaviour the same. I'll give each non-trivial case its own member: one for numbers, one for blanks, and one that places and lists an address. I'll also make a const member that only computes the three-character address for an address constant. Keeping the computation apart from the placing lets the literal-address case share the placing step without going through the symbol lookup. The lambda becomes a member with `wm` passed in explicitly, since it no longer captures it. The character-literal case is short, so I'll leave it inline in the switch. Making `address_constant` const means everything it calls has to work on a const object. `col`, `index_digit`, `address_of` and the symbol-table accessors probably do, but I still need to check each of them.

`do_da` gets the same treatment. I'll pull the record loop into `place_area_records` and the group-mark placement into `place_area_group_mark`. One detail is easy to get wrong here. Setting the tag to `GroupMark` and rewriting the card to `DCW  @` with the group-mark character happens whether or not a group mark is requested. So it has to stay unconditional, at the end of the records step, and not move into the group-mark step. The consistency check against `next_location`, the label restore and the location restore for a negative label all stay in `do_da`, in the same order after both steps.

In the pass's main file, `process_record` mixes loading the record with dispatching the statement. I'll move the loading into `take_record`: record pointer, tag, padded card, the combined label and origin, location, width and flag. I'll move the final branch into `process_statement(op, direct)`. That branch bumps the sequence number for a record that is not a pool record, sets the machine op and d-modifier, and either assembles an instruction or switches to a declarative or control handler. The comment and direct tests stay where they are, and so do the error counting and the `report_flag` call after the branch.

All the new members need declarations in the class header next to the existing per-file groups. I'll add a short comment above each definition that says what the step does, so the split actually reads better than the old version.

A test should show that the output is byte-identical before and after the change. It should cover signed and unsigned numeric DCs; a zero-width numeric that triggers `BadStatement`; an address constant with a minus sign, with an explicit index register and with an undefined symbol; and a literal address. It should also cover a blank constant at an explicit location versus at the location counter, and DA with and without clearing, record marks and a group mark, including the case where the original location has to be restored.